Every exercise kind in the kinds table now has its own screen and file reader, but the program still acts as if some did not. The launcher can refuse an exercise with "Ćwiczenia rodzaju … nie są jeszcze dostępne w tej wersji programu", and the content checker only checks that the exercise file exists for such kinds, without reading it. The registration list also names Wybor2 twice. I want every kind in the table to start normally and have its exercise file fully checked. The tests should guard this, so a kind can't quietly lose its screen or reader again.

Today `Launcher::StartExercise` looks up `m_screens.ExerciseForm(kind->KindNumber)` and, when that gives nothing, shows the "nie są jeszcze dostępne" message and returns false. `CheckExerciseFile` in the content checker also asks `RegistrationOf(kind.KindNumber)` and returns early on null, so for such a kind only the file's presence and its encoding are checked. The launcher test uses an "R: Przypadki" descriptor as the example of a refused, unbuilt kind. The registrations array lists `Wybor2Registration` twice, next to `ListyRegistration` and just before `PrzypadkiRegistration`, which looks like a slip. The registry test only asserts that the list is non-empty and that `Faults` finds nothing, so neither a duplicate nor a missing kind is guaranteed to fail it.

With all kinds built, the null paths are dead, and they hide mistakes. A kind dropped from the list would show up to users as a polite refusal, and to the checker as a file that was never read. I'd rather make completeness an invariant the registry test enforces. Loosening the launcher or checker further would only hide it. So I fix the array to list each kind once. The registry test then asserts that `RegisteredKinds().size()` equals `KindCount` and that `RegistrationOf(number)` is non-null for every number from 1 to `KindCount`, naming the kind on failure. After that I drop both null checks and leave a comment saying why the screen and reader are always there. The unknown-kind refusal ("Kropki"), the missing-descriptor message and the escaped NUL in the kind name stay as they are.

The launcher test loses its Przypadki case and now expects three messages instead of four, with the indices shifted. The content-checker case "ExerciseOfAKindWithoutAScreen" describes behaviour that no longer exists, so it goes too. It probably still needs a look whether other tests or fixtures rely on a kind being unbuilt.